Esc, Enter and Space behave differently depending on which control has focus. Each kind of widget handles these keys its own way, so modifiers and held-down keys are treated inconsistently. Every window should answer these keys one way, from what its form declares.

Today the three keys are handled in three places. Application::EscapeCloses closes the form through DestroyForm when Esc is pressed with no modifier and the window's EscCloses() is set. PictureButton::keyPressEvent presses on Space, Return or Enter, but only with no modifier and not on auto-repeat. A local Button subclass of QPushButton clicks on Return or Enter regardless of modifiers or auto-repeat. So the same key can do different things depending on the widget, and the header comment already claims the application sees every event once for what windows share. I want all three keys decided in Application::notify. To do that I keep the FormDef in FormRecord as it was loaded, so the window's key behaviour is answered from the definition rather than from each widget.

Once that is in place, the keyPressEvent overrides, the Button subclass and the QKeyEvent includes can go, and MakeButton goes back to a plain QPushButton. I must keep in mind that a click or close may destroy the window, as the note in PictureButton::Press warns, so nothing may touch the receiver after firing. Tests should check four things. Esc closes only forms that ask for it. Enter on a focused button clicks that button, and Enter elsewhere reaches the default button. Space activates picture buttons. Modified or auto-repeated keys are handled the same way for every kind of control.